The table-driven test for Open in the design session checks the file name and the edit state after each case, but it never checks the separate file state. A regression could wrongly change the file state on cancel or on a successful open without being caught. The test should pin the file state too.

Today the OpenAsksBeforeDiscardingTheDesign test walks a table of cases. For each case it builds a session, reaches the start state, and sets up the expected save-question answer and save-as dialog. It then calls session->Open(). Afterwards it asserts that site->FileName is either the other file or unchanged, that editState() equals c.after, and that every prompt was answered. fileState() is never looked at, so a bug in how Open updates or keeps the file state would slip through.

I want one more assertion, and I don't need a new column in the table. When Open succeeds, the new file should probably be in Browse. When it does not go through, the file state should be exactly what it was before. To check that, I record fileState() right after reach(c.start), next to nameBefore, and compare against it after the call. This covers the cancel cases and the cases where the user declines to save without forcing me to hand-write a per-case value.